Several benchmark files each define their own near-identical fake window that draws on a surface or does nothing at all. The copies drift: names, comments and small details differ. The benchmarks should share one quiet window so that a change to the window operations interface needs one edit, and every benchmark fakes the window the same way.

In this plotting benchmark, TDrawingWindow subclasses TWindowOps. It returns an empty file name, ignores count, result, caption, info and error calls, hands out a white TSurface as its canvas, and throws EProgramEnded from EndProgram. The reading benchmark has TQuietWindow, which does the same with a private surface. The stages benchmark has a richer TQuietWindow that takes a file name and a TPen choice between real pixels and a TBlindPen canvas that draws nothing. These are three copies of one idea. I plan to move the richest one into a shared QuietWindow.h under a bench namespace, along with TPen and the blind pen, and include it from all three files. The plotting and reading benchmarks build the window with no arguments, so the shared class probably needs defaults: an empty file name and the Pixels pen.

Pixels has to stay the default, because PlotOfAThousandPairs exists to time real drawing. A blind default would quietly make it measure nothing. The stages benchmark then only needs its types qualified with bench::. The build also has to find the new header, which still needs a look. There is no unit test for this. The check is that all three benchmark binaries build and that the plotting benchmark's time stays in the range it had before.